Tests that run against the private session bus can't act like a running service: nothing can take a well-known name on it, and a test can't wait until a name has an owner. Tests of name-dependent behaviour need both, so they can stand up a fake peer and sync on it without sleeps.

Right now PrivateSessionBus only starts a dbus-daemon in a temp directory, exposes its address, and on destruction points the shared platform bus away, kills the daemon and removes the directory. To look like a service I'll open a second GDBusConnection to the same address and call RequestName on it. I'll keep that connection as a member so the name stays held for the bus's lifetime, and unref it in the destructor before the daemon is killed. Since the header shouldn't pull in gio, a forward typedef of GDBusConnection is enough there. I'll refuse a second claim rather than juggle several connections, and return false if the bus isn't running or the call fails.

For waiting, I don't want to depend on whatever main loop the code under test uses. So I'll push a fresh thread-default context, watch the name on its own connection, and add a timeout source for the limit. I'll iterate until the name appears or the limit passes, then tear down and drain the context. Tests should pin down that claim then waitForName succeeds, and that waiting for an unclaimed name returns false after the limit.